The bare floor for the whole-history indicator pass, meaning its list of written columns and the hand-written SQLite read-and-update it is timed against, exists only inside one benchmark file. Other benchmarks probably need the same floor. The filter and visit benchmarks are already getting shared floors. Today the only way to reuse it is to copy it, and copies drift away from the columns the pass really writes. The floor should be usable from any benchmark, and this benchmark should keep measuring and checking exactly as it does now.

Right now this benchmark defines three things at file scope. The first is `kColumns`, the list of indicator columns the pass writes: 和值, the 自定义组 columns, 已完成 and the rest. The second is `columnList(suffix)`, which joins those columns with commas and appends the suffix to each. The third is `bareWholeHistoryPass(values)`, which does the floor's work. It runs `bareSum` over `SELECT * FROM 号码特性`, reads 期号 and the five numbers from 历史记录 in issue order, then opens a transaction and issues one UPDATE per issue. Each UPDATE binds the stored values and puts the issue at parameter `kColumns.size() + 1`. `BM_WholeHistoryPassVsBare` uses `columnList("")` to pre-read the values and `columnList("=NULL")` to build the clearing statement. It checks with `leaveTheSame` that the pass and the floor leave identical rows before `timeAgainstBare` runs.

I want this floor in a header shared by the benchmarks. The visit and typed-draw benchmark is moving to its own floors header, and the filter benchmark is moving its floors out too. The indicator floor should follow the same pattern so that another benchmark can reuse the column list or the pass floor. Copying the list instead would create a second definition of which columns the pass writes. When the pass gains a column, one copy would silently fall out of step, and the floor would no longer be comparable.

When I move it, I'm renaming `columnList` to `passColumnList`. A bare `columnList` is too generic for a header that may sit next to other floor headers in one translation unit, and the new name says which columns it covers. The constant and `bareWholeHistoryPass` keep their meaning. The header must hold up if more than one file includes it. A namespace-scope const vector gets internal linkage, but the functions need to be inline, or otherwise kept from clashing at link time, if two sources of one benchmark binary pull them in. I still need to check how the other floors headers handle this and match them.

In this file, the benchmark body changes only in calling `passColumnList`. The pre-read of values, the clear, the `leaveTheSame` check and the timing stay the same. The test that matters is the benchmark itself. The same-rows check before timing must still pass at every size, which shows the moved floor writes the same columns in the same order, with the issue bound at the right parameter. A mismatch there ends the benchmark with an error, so running it at its sizes is enough to pin the move down.